Every parsed node stores its own nesting depth. That costs memory on every node of a large document, and the value can be rebuilt from the tree shape that nodes already carry: parent links and subtree ends. We want the per-node depth gone so the node table shrinks. Expanding to a depth, the tree rows and the deep-nesting scan must still report exactly the same depths and expand exactly the same containers as before. A document a million levels deep must still parse and report its deepest node's depth correctly.

Right now the expanded tree leans on node.depth in three places. prepare folds every node's depth into max_depth_ during its id-order pass. The unprepared branch of expand_to_depth tests nodes[n].depth < depth for each container. The main expand loop compares node.depth against the requested depth and against the open branch's depth + 1 to work out child indices for block indexes. Once the field leaves Node, all three need depth from somewhere else. At the same point kind and child_count become accessors, probably because they are packed together now. That is a mechanical rename here: kind() and child_count() wherever the fields were read.

Depth follows from subtree ends. In id order, a node's depth is the number of still-open ancestors, meaning containers whose subtree_end lies beyond the current id. A small stack of ends gives that: pop ends that are at or below the id, take the size, and push this node's end if it has descendants. I'd keep that walker in the shared header next to holds_only_leaves so the row code can use it too. Looking depth up by climbing parent links would be simpler to write, but it costs one step per level per node, and that is hopeless on the million-deep scan test.

The walker only works if it sees every node in order, or skips only the descendants of a node it has already seen. The main expand loop meets that condition. Its step lambda either moves to n + 1 or leaps to node.subtree_end, and it calls depth_at for each n it lands on before deciding. The unprepared branch is easier to break. If I wrote is_container(...) && depths.depth_at(...) < depth, scalars would be skipped. That happens to be harmless, but the order is fragile, so I'll call depth_at first in the condition so it runs for every node. Both open.back().depth and the comparisons then use the local node_depth.

max_depth_ should no longer be paid for in prepare, since most calls never need it. I'll make it an optional that prepare resets, and have expand_to_depth fill it with one walking pass the first time a depth above 1 is asked for. After that it keeps its "depth beyond the deepest level means expand everything" shortcut. The depth <= 1 path returns before that pass, so it never pays for it. I need to check that the member declaration in the header becomes std::optional<std::uint32_t> and that nothing else reads max_depth_ as a plain integer.

Other code has to move with this. The scanner stops passing depth into value(). Row rendering needs a way to be handed a depth: a helper that takes an explicit depth, with the page-building tree_rows counting depths as it walks the window's ids and the single-row tree_row working depth out for itself. Tests that read nodes[n].depth switch to a depth_of helper or to depths rebuilt from parents. Any other reader of .kind, .child_count or .depth in the project also needs a look.

For tests, the table checker should rebuild depths from parent links, depths[n] = depths[parent] + 1, and assert that tree_rows over the full window gives those same depths row by row. That pins the walker against an independent computation. The million-level scan should assert the last node's depth through the helper. Expand-to-depth tests should compare prepared and unprepared results at several depths, including depths above the deepest level, so both the lazy maximum and the walk inside the main loop are exercised.